The converter's own readers for plain OBJ and binary glTF each have their own signature. Every caller, including the converter and the fuzz and comparison harnesses, therefore hard-codes a branch per format. Giving them one shared shape lets callers pick a reader by file extension and lets further formats be added without touching each caller.

Today ReadPlainGlb takes only the bytes, the size and the output record. ReadPlainObj takes char data plus a root name and a folder. Both are declared in Convert.h. The fuzzer chooses between them with strcmp on the format, and the test harnesses call them directly. I want a single signature: unsigned bytes, size, a small source description (file name and folder), and the out record. A table can then map an extension to a reader, and the fuzzer can look one up instead of branching. The declarations move out of Convert.h into their own header, which this file and every caller now include.

The glb reader has no use for the source description, so it takes the parameter unnamed and otherwise reads as before. The glb comparison test passes an empty source. The OBJ reader uses the file name as the root node name and the folder for finding the .mtl, which keeps its behaviour as it was. Tests should confirm that a lookup by extension returns the same record as a direct call, for both formats, and that an unknown extension returns no reader.